Reserving a new key pair can skip over one named entry on the device when checking whether the pair is already held. A pair that a key is called "new" should be new to the whole device, with no entry exempt. Otherwise a renewal could quietly reuse its own pair.

Today `reserveNewKeyPair` first reserves the encryption and signing keys in `flying`. It then asks `heldKeyPair` whether the device already holds them. It passes along an optional `ownEntry` that the check steps over. If `heldKeyPair` names a holder, the hold is dropped and the caller gets `ErrorNotUnique` with that reason as its details. The exemption weakens what the header promises, that "the pair is new here". A prepared renewal could probably offer its entry's current pair as the "new" one and still pass. I am removing the parameter instead of keeping it and checking callers by hand, because nothing should be able to ask for the exemption. I am also updating the comment so it no longer mentions passing over an entry.

The definition must match the new declaration. `heldKeyPair` probably loses its own entry-skipping parameter too, so its other callers still need a look. Any call site that passed `ownEntry`, or passed a `label` followed by an entry name, must change. The default "pre-generated" label stays as it is. A test should pin down two cases. First, a renewal whose new pair equals the pair its entry already holds gets NOT_UNIQUE, and the details name that holder. Second, a pair unknown to the device is still reserved.